The schema check that reports missing tables and fields works only on local SQLite files. Once a directory is opened on a PostgreSQL server, it has to report gaps correctly there as well. Otherwise it either breaks or lists fields that are actually present.

Today SchemaCheck::missing builds the set of present columns by preparing a Statement on pragma_table_info(?) and lower-casing each name. That is SQLite-only SQL. On a Database opened with openServer there is no sqlite handle, and the pragma means nothing to PostgreSQL. Database now has columnNames(table), which asks the ServerDirectory on a server and otherwise runs the same pragma query. So I'll iterate columnNames here and drop the Statement include. I won't branch on the server inside the check: the knowledge of where columns come from belongs in Database, and the cursor code already relies on the same call.

I lower-case each name in the check itself. The loader now writes lower-case names to the server, but the check shouldn't depend on each backend doing that. The server table also carries the extra row id column. Since the check only asks whether required fields are present, an extra name is harmless here, probably. A test should open a server directory with a field dropped and confirm the check reports exactly table.field.